The record reader pulls data from the file in large blocks that can end partway through a record. After any read, the file position may sit inside a record. That rules out having several readers take turns on one open file, each picking up where the other left off, so record reading cannot be divided among workers.

Each read should take only whole records, so the file is always left at the start of a record. Callers should be able to fetch a batch of records at once and index into it. Existing record-by-record reading must keep working.

Today `RecordStream` keeps a buffer of `max(READ_SIZE, 2 * record_length)` bytes. `fill()` memmoves the unread tail to the front and then calls `fread` until the buffer is full or the file ends. The buffer size is not a multiple of the record length, so the stream's file position usually lands mid-record, with the rest of that record held privately in the buffer. A second stream on the same `FILE*` would start reading at the wrong offset. The buffered remainder is the problem, so a seek back would not fix it. Seeking would also cost a call per read.

Instead I size the buffer as a whole number of records: `READ_SIZE / record_length`, clamped to at least one and at most a caller-given `max_records`. Each `read_chunk` is then one `fread` of exactly that many bytes. A full read leaves the file on a record boundary. A short read means end of file or an error, so I set `at_end_`, record the errno, and keep `got / record_length_` records. A partial trailing record is dropped, as before. `record(i)` indexes the chunk and still pads short records through `padded_`. `read_record` becomes a thin loop over chunks. Edge cases: a record length of 0 gives `max_records_` of 0 and an empty buffer, and `read_chunk` returns 0 before dividing. A record longer than `READ_SIZE` still gets one record per chunk. Once `at_end_` is set, every later chunk is empty. The header comments must say that views of long records now point into the chunk buffer and last until the next read. An `at_end()` accessor lets a caller stop alternating. Probably the converter's seconds-counter logic also needs a way to work out the counter at an arbitrary record, so chunks can be converted apart. That belongs alongside this work.

The test should open one file with two streams using an odd record length and a small `max_records` such as 7. It should add a partial record at the tail and alternate `read_chunk` calls between the streams. Every record should come back whole and in order, each non-final chunk should be full, both streams should return 0 afterwards, and neither should report failure.